Saving the parameter window always rewrites every card-definition button from the screen, even the ones nobody touched. That can overwrite another workstation's change or refuse the save for no reason. Untouched card buttons should be left alone, like the switch and the cash card already are.

Today saveParamRows loops over the card buttons and calls writeParamIfUnchanged for every one. It takes the action and definition text from the screen, checked against what was loaded. A button the user never touched still gets written. If another workstation changed that row in the meantime, this either goes over it or adds kChanged to the refusals, which is wrong for a value edited elsewhere. The switch and the cash card avoid this by writing only when the screen differs from what was loaded. The card buttons need the same rule.

Comparing the screen with the stored text is not reliable, because parsing and rebuilding the definition may not round-trip. So I'll record what the screen showed right after loading. ClearScreen will store shownCardButton(i) into a new cardButtonsShown array in ParamsAsLoaded. At saving, a button whose row exists and whose shown group equals every field (action, text, help, value, moveStart, resetVisits) is skipped. A button without a row is still written, so the one shown gets stored. The comment on ParamsAsLoaded needs updating. Tests should check three things: an untouched button is not written even after a concurrent change, an edited one is written, and a missing row is written.